Chapter output computes frame numbers from the exact position only for NTSC DVD titles, whose cells are counted in IFO frames. Blu-ray playlists measure time in 45 kHz ticks, but their chapters go through rounded-up milliseconds, so a chapter's frame number, and its frame within the second, can come out one frame late. Playlists should get the same exact treatment: frame numbers and the frame-in-second fields taken from the true tick position. Existing NTSC output, frame-in-second included, must stay byte-for-byte the same so that chapter files users already made do not change.

Right now `RenderChapters` builds `frameAt` around one special case. When `model.exactNtsc` is set, it takes the chapter's NTSC frame count, multiplies by 1001 and the rate, and divides by 30'000'000 with rounding up. Every other title goes through `CeilMillionth(ms * rate)` on the rounded-up millisecond. `timesAt` always takes `frameInSecond` from the millisecond remainder. The model matches this. It has an `exactNtsc` flag with `cellFrames` and `cellStartFrames`, and `NtscFramesToMs` hard-codes the 1001/30 conversion.

The cause is the same for a playlist as for NTSC. A 45 kHz tick position is almost never a whole millisecond. Rounding it up to the next millisecond can push it past a frame boundary, so the frame number computed from that millisecond lands one frame late. The NTSC path already solved this. It just can't describe any clock but 1001/30000 seconds a frame.

I'll replace the flag with an optional clock: num/den seconds per tick. NTSC becomes 1001/30000 and a playlist 1/45000. The model stores ticks, and `chapterStartTicks`/`chapterEndTicks` replace the frame accessors. `frameAt` then computes ceil(ticks × num × rate / (den × 1000)). That is the old NTSC formula, since 1001 × rate / (30000 × 1000) reduces to the old divisor of 30'000'000. Keeping one formula seems better than adding a second boolean beside `exactNtsc`, because `RebuildTimestamps` and `ClockTicksToMs` can then share a single path. The products go beyond 64 bits, so I'll do a 128-bit ceiling division and narrow only the quotient, which is a frame count.

`frameInSecond` needs more care. NTSC has always taken it from the rounded-up millisecond, and changing that would change existing files. So the clock carries a switch: off for the NTSC clock, on for the playlist clock. When the switch is on, `timesAt` needs the ticks too. The rounding added ms × den − ticks × num × 1000, measured in 1/den ms. The exact remainder is the millisecond remainder times den, minus that amount. One edge case: the remainder can be no larger than what rounding added. That happens when the true position sits just before a whole second that rounding crossed. The seconds field already shows the new second, so frame-in-second has to be 0 there, not a wrap back to the previous second. I'll also apply the correction only when `shifted > 0`. When a negative `msOffset` clamps the time to 0, there is no exact position left to correct. A positive offset shifts whole milliseconds, so the amount rounding added stays the same.

Other code has to follow. The header gets the clock type and two constants. `RebuildTimestamps` sums ticks and converts once per cell through `ClockTicksToMs`. `NtscFramesToMs` should become a thin wrapper over it. The fuzz harness's `ModelFrom` sets the NTSC clock where it set the flag. Its reference `valuesAt` still hard-codes 1001/30 for any clock, which holds only while the harness builds NTSC models alone. I probably want a look there before it ever builds playlist models.

Tests should pin down that NTSC output, frame-in-second included, stays byte-identical to before. For the playlist clock, they should check a tick position just below a frame boundary, where the millisecond path would give one frame more. They should also cover frame-in-second for a remainder smaller than the rounding, with zero and negative offsets, plus ends computed through `chapterEndTicks`.